Stopping a process that was started as a script (run through an interpreter, e.g. "/bin/sh <program> ...") does nothing today. Only processes whose first command-line argument is the program itself get terminated. Script-launched programs should be stoppable too, and processes started under reused ids should still be left alone.

The termination path in ProcessLauncher reads /proc/<id>/cmdline and only sends SIGTERM when the first NUL-separated field equals the program we launched. That check exists because a process id may have been reused since we started it. When the program is a script, the kernel runs the interpreter, so argv[0] is something like /bin/sh and the script path sits in argv[1]. The comparison fails, the function returns false, and the script keeps running.

I still want to compare the command line against the program rather than drop the check, because the reuse guard matters. So I'll split the cmdline once into a list and accept a match on either index 0 or index 1. QList::value returns an empty QByteArray when the index is out of range, so a single-argument cmdline is handled without extra bounds logic. A test should cover three cases. A directly executed program is killed. A script run via sh is killed. A process whose first two arguments both differ from the program is left untouched and the function returns false.